The bank exporter reads payment orders straight from the PP table. It opens the DBF, sets the index and key range, toggles fast reading and decodes records itself, all on the shared work table. It should get orders through the storage layer that owns them, so there is one place that knows the PP table's layout.

Today `OrderExport::select` opens PP into `dm.TableW1`, sets the pp2 order and builds a key range. The key is a five-character space-padded organisation code (`key5`) plus yyyyMMdd dates, with 99999999 as the open upper bound. It then saves and restores fast-read around the loop, clears the range on every exit path, and decodes each record with `kv::docs::PaymentOrderRecord::read`. `records` does the same with pp1 and `go(recNo)`, and skips eof or deleted records. The order type and its record codec live in `kv::docs`, so the bank exporter depends on document code just to read a table.

I'll move the type to `kv::storage::PaymentOrder` and use `dm.orders()`. `forEach(org, from, to, …)` leaves the number filter to the callback: an empty set means all orders. `read(recNo)` returns an optional that I skip when empty. The functions in this header change their signature, and so do every caller and test that names the old namespace. Tests should pin down that org, date-range and number filtering still give the same orders, that marked deleted records are skipped, and that results stay sorted by date.